Several places build fixed-width numbers by hand with snprintf into small char buffers: temp directory suffixes, unique file names and log timestamps. Each does its own sizing, casting and format strings, and they are easy to get subtly wrong. These should share one consistent way of producing zero-padded decimal or hex digits.

In CreateFreshTempDirectory the loop takes a 16-bit number, skips zero, and formats it with snprintf "%04lX.tmp" into a 16-byte buffer after casting the DWORD to unsigned long. The unique-file code does the same with "%06lX", and the log line builds a whole timestamp through one long format string into a 64-byte buffer. Each caller has to pick a buffer size and match casts to format specifiers. I'd rather use the shared helper from platform/digits.h that takes a value, a minimum width and a base. Then the temp path is just base plus Digits(number, 4, 16) plus ".tmp", and cstdio is no longer needed here.

The test has to confirm the output is unchanged. Hex digits must be uppercase as %X gives them, so 0xABCD becomes "ABCD" and 0x1 becomes "0001". Widths only pad, so the log's process id at width 1 must never be truncated. Since numbers here never exceed 0xFFFF, four digits always suffice.